The save command ("保存") of the record editor and of the main-program editor runs the same save sequence twice, once in each editor. The two copies can drift apart. The save should live once, shared by both editors, and should behave exactly as it does today.

Record::Command2_Click does these steps today. It returns false when nothing is loaded. It counts the changed rows with fields::changedRows and builds a merge source for FileKind::Save. It calls saveRegions and returns early unless the route is Write, with Merged counting as success. After that it marks the history saved, copies the regions to onDisk_, resets the table's saved marks, refreshes the table, shows the title and calls showSaved. MainFile::Command2_Click is the same apart from FileKind::Exe and the name "主程序文件". RegionWindow already holds regions_, onDisk_, history_ and showSaved, so the shared part belongs there.

I'll give RegionWindow a save helper that takes the kind, the label and the changed count. Besides the kind and the label, the only part that really differs between editors is the table-specific redraw. That goes into a virtual hook with an empty default, which each editor overrides with its table_ and title code. The alternative is a callback parameter, but a virtual matches how pressSave and saveDocument already work.

The changed count must still be computed before the write, because after the write diskTables_ probably matches the tables. So each caller passes fields::changedRows in as an argument rather than having the helper count after saving.

A test should pin down three cases:
- A cancelled or failed route leaves the history unsaved and onDisk_ unchanged.
- A merge returns true without redrawing the marks.
- A write updates the marks and reports the count taken before the save.